Converting a model creates two stream readers for every object, and each one gets its own freshly allocated decoding window of a few hundred KiB. Every 4 KiB page of a new window costs a page fault. The process-wide allocator tuning that currently hides this cost is being dropped, so the cost will show up directly. Readers that have finished should hand their windows on to the readers created after them. This should work across threads and when readers are move-assigned, and decoded output must stay exactly the same.

Today `StreamReader::Restart` resizes `window_` to `kWindow` (history plus step plus the output margin) whenever the buffer is smaller. A newly constructed reader allocates unless its stream ends immediately, and destroying it or move-assigning over it simply frees the buffer. The window is well above 128 KiB. The comment in the startup code says the C library serves buffers of that size with mappings of their own, and that fresh memory costs a fault and a clearing per page. Until now `mallopt` settings in `main` kept such buffers on the heap and held on to freed memory. That tuning is going away, so readers would pay the full price on every object.

I want a small process-wide pool of finished windows, guarded by a mutex because readers run on several threads. `Restart` takes a window from the pool instead of resizing, and falls back to a new `kWindow` buffer when the pool is empty. A reader gives its window back on destruction. The pool keeps at most 8 windows so memory stays bounded. The pool object is leaked on purpose so that readers destroyed late during process exit never touch a destroyed pool. I prefer this to restoring allocator tuning: it is targeted, and it does not depend on glibc.

Several edge cases shape the code. The decoder holds `window_.data()`, so the give-back path resets `decoder_` before moving the buffer out. A window with zero capacity, such as a moved-from or never-started reader's, is not pooled. `Put` can throw if the vector needs to grow, but it is called from a destructor, so the give-back function is `noexcept`, catches the exception, and just clears the window. The defaulted move assignment would free the destination's window without returning it, so I write it out. It gives the old window back, then moves every member across. The move constructor can stay defaulted because the source's window leaves with it. A pooled window carries old bytes. Restarting an already sized reader kept old contents before too, so this adds no new kind of state, but the decoder's assumptions about the window are worth a second look. The header needs the new private member declared.

Tests should pin down three things. Decoding many objects in sequence and in parallel must give output identical to before. A move-assigned reader must keep working while the reader it replaced hands its window back. A reader whose stream ends immediately must never take a window at all.